The shared test rig that builds a core in a scratch folder can only be used by plain fixtures. Tests that run a table of cases as parameterised tests can't use it, so they end up repeating the scratch-folder and core setup by hand. We want the rig usable from both kinds of fixture.

Right now CoreRig derives directly from ::testing::Test. Its constructor takes a scratch-folder prefix and optional folders, builds the core and makes the scratch directory. Fixtures like ConsoleTest, ModuleTools and LoaderPage are moving onto it and dropping their own dir/form/link/con members. A fixture that wants TestWithParam<Row> can't inherit it, because gtest needs the parameterised base and the rig's base is fixed. Duplicating the rig as a second class would split its helpers. So I'll make the body a template over its base, CoreRigOf<Base>, and keep CoreRig as a thin subclass of CoreRigOf<::testing::Test> that inherits the constructor. Then every existing `: CoreRig("...")` and `CoreRig::TearDown()` keeps compiling unchanged.

Inside a dependent-base template, any unqualified use of Base members would fail lookup. I probably need to check the rig body for calls into ::testing::Test, such as current test info, which are static and should be fine. It's worth having a parameterised test built on CoreRigOf to prove it instantiates and that each case gets its own scratch folder.